A plug-in instance that has gone quiet should cost its host almost nothing. Today nothing checks this. After the last note has died away, the instance's own threads (the message thread it starts and its timer thread) may keep waking on a fixed pace while the host goes on calling it with empty blocks. That drains CPU and power in sessions with many idle instances. I want a test, run through JUCE's LV2 host, that plays an instance into silence and then fails if its background threads wake more than a small number of times a second.

The LV2 host test file currently checks that the bundle loads as a stereo instrument with parameters and that it stays silent without a note. Nothing measures what the instance does between notes. Other parts of the project are being reworked so that threads sleep until there is work. The CLAP ticker is to ask for a main-thread callback only when one of JUCE's descriptors has something to read, instead of every timer period, unless it has no wake-up pipe. A text field's caret is to blink, and keep a timer running, only while that field has the focus. This test guards the same property from the host's side, for the whole process.

I count wake-ups by reading the voluntary_ctxt_switches line of each entry under /proc/self/task, once before and once after a one-second stretch. I skip the thread running the test, which I find through SYS_gettid, because its own sleeps between blocks would dominate the count. I also read each thread's Name: line and compare it with /proc/self/comm. A thread that never set a name carries the program's name, so this tells named threads from unnamed ones. I need that because JUCE's LV2 host, which this test process effectively is, runs its own unnamed worker that polls every millisecond. It is not the plug-in's fault and would blow any sensible bound, so I drop the busiest unnamed thread and add up the rest. This heuristic has a weak spot. If a plug-in thread were unnamed and busier than the host worker, the worker would be counted in its place. The result would still fail loudly, which is acceptable. When the test fails, it prints per-thread counts to make that case readable.

The setup matters. I play half a second with a note on at frame 100 and off at frame 12000, then a further second of empty blocks so the tail has died. Only then do I take the first snapshot. The measured second is played block by block, paced with sleep_until against a steady clock, so the host calls arrive at roughly real-time rate and not in a tight burst that would finish in milliseconds. I compute the elapsed time from the clock and divide by it instead of assuming exactly one second.

For the bound, a thread polling every millisecond would show about a thousand wake-ups a second. Timers that genuinely have work wake a handful of times. I set the limit below 150 a second, which separates a polling loop from legitimate activity without being fragile on a loaded machine. I print the rate as well, so the actual figure is visible even when the test passes.

Some edge cases. Threads that appear or vanish between the two snapshots are ignored, because I only compare thread ids present in both. If /proc cannot be read, the directory iterator takes an error_code and yields nothing, so the test passes without checking anything. That is tolerable on the Linux targets this runs on, but it is worth knowing. The comm name is truncated by the kernel, and both sides of my comparison come from the same truncated source, so the comparison stays consistent.

This needs sys/syscall.h, unistd.h, chrono, cstdio, filesystem, fstream, map and thread. The test pins down only the idle cost of the process's background threads. Whether the plug-in's message and timer threads actually sleep depends on the runtime changes elsewhere.